Components registered with tarvo-regsvr today land only in the registry of the user who ran it, so a component installed for the whole machine has to be registered again by every user before their lookups find it. Administrators and packagers need a way to register (and unregister) a component once, system-wide, so that every user's lookups see it. A user's own registration of the same class should still take precedence. The tool's usage text should say where the system-wide registration goes, so nobody has to guess which file is touched.

The tool now parses /u and /s, takes one path, dlopens the library, and calls DllRegisterServer or DllUnregisterServer. The library writes through the registry store, and RegStorePath picks the file: TARVO_REGISTRY if set, otherwise the user's XDG config location. So the tool has no way of its own to aim at any store but the user's. The registry side is gaining RegStoreSystemPaths, which lists tarvo/registry under each absolute folder of XDG_CONFIG_DIRS (defaulting to /etc/xdg). Lookups then read the user's store first and then each system store, while writes still go to RegStorePath.

The simplest route for the tool is a --system option that sets TARVO_REGISTRY to the first system path before loading the library. The library's DllRegisterServer already writes wherever RegStorePath points, so I don't need a new write API or any change in the components. I could pass a target path into the library, but the entry points take no arguments, so the environment variable is the only lever I have. I set it with overwrite, so --system beats a TARVO_REGISTRY the caller already has.

There are edge cases. If every XDG_CONFIG_DIRS entry is relative, the system list is empty. In that case --system should fail with the usage exit rather than write somewhere surprising. The usage text prints the first system path, or "none", so the user sees the target. The option check has to come before the final catch-all branch, since "--system" starts with '-' and would otherwise fall through to usage. Writing to /etc/xdg usually needs root, and that failure shows up as the entry point's error.

The store test should pin down several things: system path parsing drops relative entries, lookup order is user then first system then second system, the user's entry wins, subkeys merge across stores, and TARVO_REGISTRY makes a single store the only one read.